Print screen currently ignores the choices made in the hardcopy menu (destination, file mode, paper width, print file name). It should honour them the same way the worksheet hardcopy command does, so a screen print goes where the user asked.

Today the hardcopy settings, with `Settings()` and `ResetHardcopySettings()`, live alongside the hardcopy command. `HandOverSettings()` sits in that file's anonymous namespace. It resets `Printer().settings` to a fresh `PrintSettings`, copies destination, file mode and paper, and copies the print file name cut to `file_name.size() - 1` so the last byte stays zero. `PrintScreen()` never calls anything like it, so the module probably prints with whatever settings it last held. I could copy the hand-over into the print-screen code, or include the command header there. Copying would duplicate the name-truncation logic, and the header would pull in the menu API. Instead I'll move the settings store and the hand-over into their own small unit. The command and print screen both include it, and the shell program includes only that.

`PrintScreen()` has to hand over the settings after the module-present check and before `kOpenPrintPath`, so the path it opens is the user's chosen path. Any other callers of the old header need a look. I'll also move the screen-driver setup in the print-screen tests into a shared helper. A test should check that settings chosen before a screen print reach the module: destination, mode, paper, and the file name, including one longer than the buffer.